The Qt windows that mirror an alter dialog only learn about field edits. They are not told when the dialog is shown or hidden, when a button press changes the listed entities, when a start, end or center pick is requested, or when a picked point is served. So a window can show stale state: an old entity list, a pick still pending, or a dialog that is no longer visible. The dialog model should offer one way to register for "something a window shows may have changed." It should fire once per user-visible operation, so the windows can refresh without polling.

Today TAlterDialog changes its visible state in several places with no signal to anyone. Show resets displayed_, sets visible_ and calls LoadEdited on sourceGroup_. Hide clears edited_ and the group's edited marks, then tells the host through DialogHidden. Press either records a pendingPick_ for StartClick, EndClick or CenterClick, or applies the button to every item in edited_ and goes through Finish. Finish reloads the source group and reports the changed region to the host. TakePickedPoint applies the pick, finishes, and reloads if nothing changed. The host interface covers the document side (Changed, CurrentSnapMode, DialogHidden), but nothing tells a mirroring window to redraw the dialog itself. I plan to keep a single std::function callback on the dialog, with a setter, and a private Notify that does nothing when no callback is set.

The main trap is notifying too often. LoadEdited walks MemberList and calls ShowEntity for every member. If both public entry points notified, loading a group would fire once per entity, and Finish inside Press would fire again before Press itself does. So I am splitting each into a quiet private worker and a public wrapper. Load and ShowOne do the work with no callback. LoadEdited and ShowEntity call the worker and then Notify once. Show, Finish and TakePickedPoint use the quiet Load. Show, Hide, both branches of Press, and TakePickedPoint each notify once at the end.

Ordering matters. In Hide I notify before host_->DialogHidden, so the window sees visible_ false and an empty list before the host reacts. In Press's pick branch I notify after pendingPick_ is set and CurrentSnapMode is called, so the window can show which pick is armed. The callback also fires when a press changes nothing. The same is true for a null group passed to LoadEdited, and for a ShowEntity whose entity Accepts rejects. That is harmless and keeps the rule simple. The header comment should say that field edits still report their own changes.

Tests should count callback calls. Show, Hide, a pick-request press, an applying press, TakePickedPoint with and without a change, LoadEdited on a multi-member group, and ShowEntity should each produce exactly one call. Inside the callback, the test should observe the final visible_, pendingPick_ and edited_ state. The Qt side still needs wiring to register the callback.